The server's update binding keeps its own set of named locks over the run folder instead of using the service's. The thread registry reads the restart notice from the service's locks, so a notice raised through the update coordination probably goes unseen by it. The binding should use the service's existing locks. Separately, the worker executable name for updates comes from a default held by the update coordination, apart from the one the worker count uses for [SERVER] EXECUTAVEL_WORKER. Both should read the same key and default so the two can't disagree about which processes are workers.

Right now the `LigacaoAtualizacaoServidor` constructor builds a private `travas_` from `layout.runDir()`, the clock and the sleeper. `ligacoes()` hands `&travas_` to the coordination, and a `travas()` accessor exposes it. The service already has a `NamedLocks` over the same folder, and the thread registry reads the restart notice from that one. So two objects guard the same lock files, and the restart notice the coordination takes is probably never seen through the registry's object. I don't want to keep the private instance and sync it somehow. The clean fix is to take the service's `platform::NamedLocks&` in `Dependencias`, next to `processos` and `threads`, point `l.travas` at it, and drop both the member and the accessor. The constructor's initialiser list then only moves `d` in. Whoever builds `Dependencias` must pass the service's locks, and any caller of the old `travas()` needs a look.

The restart-notice lock name belongs with the registry that reads it. So `kTravaNotificarReinicio` leaves the remote-methods header and becomes `platform::ThreadRegistry::kTravaNotificarReinicio`. The update test that probes it with `flock` follows that name.

For the worker, `ligacoes()` reads `[SERVER] EXECUTAVEL_WORKER` with `Coordenacao::kWorkerPadrao` as the fallback. The worker count reads the same key, probably with its own default from `informacoes_processos.h`. I'll drop `kWorkerPadrao` and read `remote_methods::kChaveExecutavelWorker` with `remote_methods::kExecutavelWorkerPadrao`, so there is one key and one default. The coordination header includes `informacoes_processos.h`, and its `Ligacoes` default initialiser uses that constant too. Tests that named `CoordenacaoAtualizacao::kWorkerPadrao` switch to `kExecutavelWorkerPadrao`.

The manager executable is read the same way from `[GERENCIADOR]` in both `ligacoes()` and `iniciaReparoGerenciador()`. I'll move that read into one private const helper so the key and default can't drift apart. The tests should pin down three things. After a restart notice with no workers, the notice lock file named by the registry constant is held, so a non-blocking `flock` exits with 1. A worker copied under the shared default name is still found and ended. And the binding's `l.travas` is the very object passed in.